The video view can show a colour file (a mosaic AVI with its .clr beside it) and can play back a colour camera's memory. However, it offers no way to adjust how the colour is decoded. Users cannot switch between the colour picture and the raw Bayer picture, change the depth format or filtering, edit the colour matrix, or white-balance on a grey area of the picture. The view should drive the "Color (Bayer) Adjustment" dialog for both kinds of source. Changes should show at once, and a colour camera should get its balanced coefficients back. Grey videos should be left untouched, with the command disabled.

Today the view knows about colour only through `m_colorStream`, a `ColorConvertStream` that sits under `m_read` and that the view does not own, plus the `m_colorConverted` flag. A camera's memory opens through `openCameraMemory`. That path records `m_camera`, marks the document as playing camera memory and hands the source to `openReadStream`. Nothing there asks whether the camera is a colour one. Nothing keeps any decoding settings for the camera either. So there is nothing a colour dialog could talk to for a camera, and for a .clr file the stream's colour state is buried in the read chain.

I'll make `CAVIView` implement the dialog's owner interface, `ColorAdjustOwner`. I could instead hand the dialog the colour stream or the camera directly, but the two sources behave differently. The view has to redraw after every change, and for a camera the view itself holds the decoding settings. So the view is the natural single owner. Each call routes to the colour stream when there is one, and otherwise to a small per-camera settings struct: decoding enabled, colour display, coefficients, filtering. `isCameraOwner` and `referenceFromClr` both follow from whether `m_colorStream` is set. I'll keep the camera's type and the camera's `IAVIStream` beside it, with the stream under `m_read` and not owned. In `openCameraMemory` I'll enable decoding only for types 2, 7 and 9 when the camera reports colour. The starting matrix comes from the camera's coefficients. `releaseSource` clears the stream pointer and resets the settings, so the next video starts clean.

The dialog itself is made on first use and held in a `QPointer`, so a closed dialog doesn't leave a dangling pointer. White balance by region needs the view to remember a selection mode and the chosen rectangle. Switching between mosaic and colour display changes the source's frame format, so the frame getter has to be reopened afterwards rather than reused. The menu state for the colour-decoding command should be enabled only when `hasColorState` is true.

There are several edge cases. A grey video, whether a plain file or a grey camera, has no colour state. The getters then answer false, -1 for the depth format, and an empty matrix. The setters do nothing, and region balancing returns `kRegionOutside`, without ever touching the camera's coefficients. Type 2 keeps its coefficient rows in reverse order relative to the decoder, so one helper must convert both ways. Forgetting this on the write side would silently swap red and blue on the camera. A 24-bit frame whose width isn't a multiple of four has padded rows, so the region must be measured on the picture's own pixels and not on the raw buffer stride. A region balance changes the matrix but should leave the colour-display choice as it was.

The new members need headers for the camera memory link and for the colour-adjust types, and a forward declaration of `CColorAdjustDlg`. The implementation probably belongs in its own source file next to the other view parts.

Tests should pin down the following for a grey camera: no colour state, default getters, an unchanged camera matrix after the setters run, and a disabled menu command. For a type 2 colour camera of width 5, the decoder's matrix should read as the camera's rows reversed. A region balance should give the same means and matrix as the colour library run directly on an unpadded picture, and should leave the display flag alone. The camera should then end up holding the balanced rows in its reversed order. A started-app test should also cover the .clr path: a grey patch through a tinted matrix, balanced and shown as Bayer.